Reports of the check and run features have no shared way to name a patrol entry, so each would describe a row differently from the list. They should name an entry by its 1-based position plus its displayed columns, even when display fails. The entry-building function should also follow lowerCamel naming.

Today the header offers BuildDisplayRow, which turns a PatrolEntry into three display columns. It returns nothing when a numbered column (the room or library of four commands) holds no whole integer. It also offers hasDisplayRow. Its name breaks the project's lowerCamel style, so I rename it displayRowOf. That means updating the list model, the patrol tests and the fuzzer that call it. I also add one function for the check and run reports, so they name entries the same way the list does: "N番目 [...]", where N is the position counted from 1.

A row the display rules refuse still has to be nameable in a report. In that case I fall back to the raw command, param1 and param2. Empty columns are skipped so no stray separators appear. The rest are decoded from Shift_JIS and joined with two spaces.

Tests should pin down:
- the 1-based numbering;
- the skipping of empty columns;
- the raw-field fallback for a non-integer room number.